When the page changes a node's children, attributes or text while one of the program's own edits to that same node is still on its way to the page, the mirror can end up out of step with the page. The page applies its own change first and the program's edit second. The mirror applies them in the opposite order, so child order, attribute order or text can differ silently. Today a resync only follows an edit that the page refused outright. The mirror should notice these races and come back into line with the page once the program's edits are answered. After a resync, the attribute order should also match the page's.

Right now a sent batch is remembered in m_unacked only as batch → frame. When mutation records arrive in applyMutations, nothing can tell whether they touch a node the program is also editing. So the only trigger for m_resyncWanted is the page refusing an edit. A race where both sides succeed leaves the mirror with its own ordering: for example, two insertBefore calls into the same parent, or two setAttribute calls adding different attributes, or a setData against a page-side text change. Nothing ever corrects it. Issue #97 describes exactly this.

I plan to turn each m_unacked entry into an UnackedBatch that holds the frame and the set of nodes whose children, attributes or text the batch changes. A static nodeChangedBy maps a command to that node. For insertBefore and removeChild it is the parent. For setAttribute, removeAttribute and setData it is the node. Any other op gives zero. isChangedUnderWay then looks in two places: the unacked batches of the frame, and the commands still queued in m_outgoing but not yet flushed. Queued commands count too because the page may already have moved on. In applyMutations, each record's target is checked: "p" for child records, "n" otherwise. A hit adds the frame to m_resyncWanted, and requestResyncs already waits until no edit is under way.

I could have tried to merge the orders record by record, but the mirror cannot know the order the page took the two changes in. The existing resync path already asks for the page's full state and follows it, so reusing that is simpler and correct. Resync, though, only adds missing attributes and removes extras; it never reorders the ones present. So I also want followAttributeOrder. It finds the first attribute whose name or namespace differs from the page's list at the same position. From that point on, it removes each attribute and sets it again, so they end up at the end in the page's order. Prefixed names get their local part from after the colon when a namespace is present. forgetFrameCommands has to match on the .frame field now.

Tests should cover several cases. A page-side child insert that arrives while our insertBefore to the same parent is unacked must trigger a resync once acked. The same goes for attribute and text records. A record on an unrelated node must not trigger one. After resync, attributes on the mirror element must come out in the page's order.